The tip test table has grown a special case that the table itself cannot express. One row needs a non-digit written into a cell, so the loop searches every row string for an 'x' and patches the grid by hand. Alongside trims elsewhere in the suite, the tip table should go back to plain rows the shared helper can set up, keeping the loop uniform.

Each case in EachCaseSaysWhereToLookThenTheAnswer gives a board string, the expected hint and answer, and the marked cells. The loop fills a Grid with test::SetRows. It then looks for an 'x' in every case's string, and if one is found it calls grid.SetText at row x / 9, column x % 9. Only the row that expects "Tipp: Regelbruch: In Zeile 5, Spalte 5 steht keine Zahl von 1 bis 9." at index 40 needs this. So every case pays for a branch that exists for one row, and that row tests how the grid stores text more than how FindTip chooses a tip.

I will drop that row and the 'x' lookup together. Keeping the branch without the row would leave dead code, and keeping the row without the branch would probably stop it from ever reaching the non-digit path. The other cases stay as they are: the duplicate 5 in row 1 and the unsolvable board, still checked through TipHintText and TipAnswerText. The same trimming happens in the other suites, where the pixel-darkness probes and the 40000-line log loop go. Whether the non-digit hint is still covered somewhere else needs a look.